Batch progress totals currently come from scanning every product's file list, even though only a few products ever take part in a given download batch. Totals should cover only the products that actually joined the current batch, so progress stays cheap and correct as the catalogue grows.

Right now the DownloadJob constructor tags unverified files and installers with manager.batch read directly. processFileList takes queueLock just to copy manager.batch. Then getBatchSums walks every entry in products and asks each file list for its sums for the current batch. Most of those lists have nothing in the batch, so the walk is wasted work under queueLock. Nothing records which products a batch touched, so there is no cheaper way to do it.

I'll have the manager keep a set of product ids for the current batch. A single joinBatch call under queueLock adds the id and returns the batch number, so both places in DownloadJob use it and no longer read batch on their own. That way a product can't end up with tagged files yet be missing from the set. notifyDownloadsComplete clears the set when it bumps batch. getBatchSums iterates the set and skips ids no longer in products. A test should check that a product which never joined adds nothing, and that the totals reset after completion.